Building a `SectionTable` currently requires handing it a console, even though walking a source into the table, extracting a source from disk, and the fuzz harness all pass the console separately to the functions that do the work. Every test and the fuzzer has to thread the console fixture into the table's constructor for no visible reason. The table should be constructible on its own, as a plain data holder, so that setting one up in tests and tools is simpler and the table's job stays limited to holding sections.

At present every test in this file builds its table as `SectionTable table(io.console)`. That holds for the parameterised source-walk case, the too-many-sections case with `MAX_SECTIONS + 1` entries, and the extraction cases for empty sources, directories and missing files, changing into the source directory, a failed change of directory, and a source at the root. The fuzz harness does the same with its local `console`, and a shared `Walk` fixture in another test file uses `table{io.console}`. Yet the fuzz harness already calls `walk_source(options, console, source, table)`, so the console reaches the walk anyway. Storing it in the table as well duplicates a dependency the table probably has no need for.

The plan is to give `SectionTable` a default constructor and drop the console parameter. The alternative would be to keep the constructor and add a default console argument, but that keeps a hidden coupling in place. The table should hold sections, and any reporting belongs to the code that walks or loads. Before I remove the parameter I still need to check whether the table itself writes to the console anywhere, for example when it overflows at `MAX_SECTIONS`. If it does, that message has to move to the caller, which already holds a console. If the table merely signals failure, the walk code should report it the way it reports other errors today, and the walk's outcome, such as the `OUTCOME_REPORTED` path in the fuzzer, should not change.

The call sites to update are every construction of the table: all the tests in this file, the `Walk` fixture, the fuzz harness, and probably the production entry point that builds a table before walking. Each of these callers already has its console fixture available to pass to the walk and extraction functions, so nothing is lost by leaving it out of the constructor.

The existing tests stay the real guard. The too-many-sections test in particular should still see the same reported message on the console fixture once the table no longer holds a console. That test pins down that the overflow report survives the move, whether it comes from the walk or from wherever the table's failure ends up being reported. The source-walk tests still confirm that a default-built table fills correctly.